The test suite mixes two kinds of fixed waits: sleeps that only poll for a condition, and deliberate real-time waits. A reader cannot tell which is which. Polling should wait on its condition, and each deliberate wait should say why it exists.

Across the tests I'm replacing fixed sleep-and-poll loops with a condition wait where only the condition matters, as in the startup tests that watch for a socket or launcher file. That leaves the waits that must stay. In this file, the two closing tests pass a real-time QTest::qWait. In ClosingDuringABuildNeitherHangsNorCrashes the wait is round milliseconds, and in the folder-load test it is round * 5, both on odd rounds only, before the list is reset or restart() runs. That timing is the point: each close lands at a different moment of a build or load. The trailing qWait(200) lets the abandoned work finish and hand its results to a destroyed list. Nothing observable signals that, so there is no condition to poll.

Turning these into condition waits would remove the very timing the tests exercise. So I'm leaving the code alone and adding a comment at each wait saying it is real time on purpose and why. That keeps a later cleanup from turning them into polls. The assertions afterwards, the 300 names and waitForChildren on Garden, stay what the tests pin down.